The X11 viewer test for a silent site waits in real time for the page viewer's no-answer notice. Its timeout is 40 seconds, set just above the viewer's fixed 30-second silence limit. The test is slow, and its result depends on wall-clock timing. The viewers' load-watch thresholds are compile-time constants, so a test has no way to shorten them or drive them. The test should be able to move the clock the viewer watches, so the "loading" and "no answer" notices come at once. The test should also stop leaving the album viewer's stalled load running alongside the page viewer's.

Today ViewerView::watchLoad starts a QElapsedTimer at each request. It also restarts that timer when a busy archive is asked again. checkShown compares the elapsed time against loadnotice::LoadingAfterMs and NoAnswerAfterMs, which are inline constexpr ints. The silentSite test therefore has to wait out the real 30 seconds, with a 40-second QTRY timeout. I want the thresholds and the clock to be values held by the BrowserEngine, and I plan a loadnotice::Watch struct with loadingAfter, noAnswerAfter and a keeping::Clock now. The engine holds one, and a test swaps it with setLoadWatch. I considered only shortening the durations. That would still tie the test to real timers and leave it racing. An injected clock lets the test step time to exactly loadingAfter and then to noAnswerAfter.

Each view copies the engine's Watch when its load begins and records m_watchedSince from that clock. Swapping the Watch therefore affects only loads started afterwards, and a load in flight keeps a consistent rule. This is why the test must call setLoadWatch before viewers::show and restore the kept Watch with a qScopeGuard, so later tests get the real clock. The archive-busy branch resets m_watchedSince from the same rule's clock. The comparisons keep their >= form.

In the test, the album viewer from the earlier part is probably still holding its stalled load. I call viewers::unload on it so it lets that load go at once. Otherwise it would linger until the relay's silence limit and muddle the check that the held sockets are all unconnected. The test should pin down the order of events. With the clock set to loadingAfter, the loading notice appears. At noAnswerAfter, the no-answer notice appears within the ordinary 10-second wait. After that, every held socket closes.